When I insert text at a column or extract a column range from lines in the editor pane, columns are counted in bytes. On text with accented letters, euro signs or emoji, the columns land in the wrong place and can split a character in half, which leaves broken text. In the pane, columns should count characters, the way the caret position already does. Disk-mode processing of raw files keeps its byte meaning.

Today LineTransform::Apply does both kInsertAtColumn and kExtractColumns with Substring, and Substring works on bytes. The pane holds UTF-8, so with a two-byte ñ before the target column, every column after it is off by one. A range can also start or end inside a multibyte sequence. CaretLabel already counts characters on its own, adding one for every byte that is not a continuation byte. So the caret label and the column operations disagree about what a column is. I don't want to change Substring itself, because disk mode works on file bytes that are never decoded and may not be UTF-8 at all. Instead I add a count_characters flag to the transform and pick Utf8Substring or Substring from it. LineEditor::RunTwoMode sets the flag only when the request is not disk mode.

Utf8Substring has to follow the same clamping as Substring: a start below 1 counts as 1, a count below 1 gives an empty result, and an overshoot stops at the end. Its tests should cover multibyte starts, four-byte characters, a start past the end and a huge count. The insert case needs braces now that it declares a local. CaretLabel can call the shared Utf8Length so both places count characters the same way.